The two frame loaders, LoadImageFrameForSize and LoadImageFrameScaled, each end with the same seven-line block. After a successful decode, that block hands the picture source over to the image data and records its dimensions, the active dimension and frame, and the resolution. Because the code is duplicated, any future change to what a loaded image keeps (for example, an extra field) has to be made in two places, and the two copies could drift apart. I want both loaders to go through one shared path that behaves exactly as today. Separately, a dark-pixel counting helper in the EMF tests should be available to the other metafile tests.

Today each loader decodes into data->frame and, when the status is Ok, fills in data->dimensions, activeDimension (first.id), activeIndex (frame), xdpi and ydpi from the source. It then moves the source into data->source and sets valid. The ordering in that block matters: every read from source happens before the std::move. On failure, LoadImageFrameForSize replaces data with a fresh ImageData after the block, and LoadImageFrameScaled does the same in an else branch. I will fold the success block into a single helper in the anonymous namespace. It takes the ImageData by reference, the unique_ptr source by value, and the dimension GUID and frame index.

Taking the source by value makes the ownership transfer visible at each call site. Inside the helper, I still have to read Dimensions and the resolutions before moving source into data.source, or I would be reading through a null pointer. I am leaving the status checks in the callers: the empty-frame-to-GenericError check in the first loader and sink.Take in the second. That keeps the helper limited to "this frame decoded fine, keep the source". The failure reset stays where it is in both functions, so an invalid image still comes out as a default ImageData. I am not trying to also merge the decode paths. One calls DecodeFrameForSize or DecodeFrame, and the other streams rows through a sink, so they really do differ.

In the tests, CountDark currently lives in the anonymous namespace of the EMF test file. I will move it into the shared metafile_test helpers next to Near, unchanged, so other metafile tests can count dark pixels in a rectangle. Behaviour should not change at all, so the existing loader tests are the check. They should confirm that a loaded frame still reports the source's dimensions, the requested frame index and the resolution, that later frames can still be selected through the kept source, and that a failed decode still yields an invalid image.